Several header comments refer to "the design" ("the design's handlers", "the design's `update`", "the design's folder flag", "the design's drive root"). That phrasing points at something a reader of the code cannot see, and it doesn't explain anything. I want these comments to describe the code in its own terms, such as event handlers, the update refresh, the folder flag and a drive root. Then the headers make sense to anyone reading them cold. Behaviour must not change.

The folder-list window's header has comments that lean on "the design". That covers the comment above setShowFolders, the one above refresh, which calls itself "the design's `update`", the "design's handlers" grouping above bytecount and BitBtn1Click, the note on updateWith that says it is "the design's `update`", and atVolumeRoot's "design's drive root". The same wording heads the handler block in another window class, above Copy1Click and the others. A maintainer has nothing to check these references against, so each comment should say directly what it describes.

This is comment-only work. No signatures, virtual specifiers or inline bodies change, so refresh still just forwards to refreshWindow and updateWith stays pure virtual. For each comment I keep the useful part and drop the possessive. "Event handlers" is enough for the handler blocks. For updateWith I still explain why it isn't named update, because QWidget already has one, so I call it "`update` by another name". I considered rewriting the comments more broadly but decided against it, since the remaining content is accurate. I should grep the rest of the project for "design's" so the other headers get the same treatment. No test is needed beyond confirming that everything still compiles unchanged.